Array-kind script values are written into scene files as raw JSON only when they nest shallowly enough; otherwise they should be quoted as a string. Deeply nested empty arrays or objects are currently measured one level too shallow, so text just over the limit is written unquoted. Empty containers should count as a nesting level.

`json_depth` returns 0 for scalars. For arrays and objects, it takes the maximum of 1 plus each child's depth. That adds the container's own level only when it has a child. `[1]` gives 1 and `[[1]]` gives 2, which is right. But an empty `[]` or `{}` gives 0, so a chain of n empty brackets measures n−1. The writer uses this depth to decide whether a JSON-parsing text can go unquoted, so such a value can be emitted one level deeper than a scene record allows.

I'll return 0 early for scalars and add 1 once for the container itself, after taking the maximum over its children. That keeps every case with no empty container the same and fixes only values that contain one. I'm not special-casing an empty container, because the definition should simply be "containers count as one level", and I'll state it in a comment. The caller's threshold probably still fits, since results without empty containers don't change, but I'll check it. The test should use bracket-only chains on both sides of the limit: `SCENE_RECORD_MAX_NESTING` − 8 written raw, and one level deeper written quoted with the same text.